Sizing the crosstab grid's columns is slow on large tables. Fitting the widths asks for the longest text of each column separately, so every row's counts are read again for each value column. The widths should come from a single pass over the rows and stay exactly as they are today.

Right now TCrossGrid::FitColumns calls grid.LongestText(column) once for each column from column 1 on, plus once more for column 0. For a value column, LongestText walks every row and calls Count(row, column). It keeps the highest and lowest shown value, either the count or the percentage, and formats only those two. That is cheap per column, but it runs once for each of the many columns. Each time it re-reads the cross-count rows in the column's order, so the total work is rows times columns with poor locality. I'll add a way to get every column's longest text at once: read each row's counts in place, keep extremes per value column, then format. FitColumns then indexes into that vector for column 0 and for the value columns.

Column 0 and the statistic columns past ValueColumnCount() don't depend on the counts, so the per-column path can keep handling them. The extreme tracking and the "value shown" logic should be shared, not duplicated. That way empty cells and percentages that cannot be computed are skipped in the same way as before. Raw counts should also be rounded the same way Count rounds them. A test should check that each column's result matches the longest cell found by formatting the cells one by one, across the different displays and denominators. It should also check that the single-column and all-columns answers agree.